The trailing comments on the last members of the sweep class are pushed out to a wide column, so they no longer line up the way the project's formatter lays them out. The goal is formatter-clean source with no change in behaviour, so later edits produce clean, small diffs.

The member block at the end of the class has its comments for Synchronous, PointTaken, NoPhase, Marks, Retakes, InputXruns and Messages padded to a column further right than the longest declaration needs. Elsewhere in the project, test sources are being rewrapped to the formatter's line limit: long QVERIFY2 messages, qInfo strings and QCOMPARE calls are broken onto new lines. That suggests the formatter settings were tightened, and this block is simply what the formatter now wants. I will realign these comments to sit just past the longest declaration, which is the Marks array.

I am not touching the members, their initial values or the comment wording, so the class layout and behaviour stay exactly as they are. The Interrupted, Paced and Detection lines above already look right, so I am leaving them alone. No new test is needed. The checks are that the project still builds and that running the formatter over the file afterwards reports nothing.